When a pasted or dropped sheet has several columns, the column of ISBNs is picked by raw counts. Any column converting at least half as many cells as the best is offered, and a lone such column is taken silently even when most of its cells fail to convert. A sparse ISBN column can lose to a long column of noise. A heading that literally names the ISBN column is ignored. Empty cells count as failures. Columns should be compared by the share of their filled cells that convert. The user should be asked only when the choice is close or weak, and shown each column's counts.

Today `ColumnTally` keeps three parallel vectors: `converted_`, `firstConverted_` and `firstLooksLikeIsbn_`. `Cell` adds every row, the first included, to `converted_`. `Candidates` takes the highest count and returns every column whose count doubled reaches it. `FirstRowIsHeading` compares a column's count against `rows_ - 1`, so empty cells weigh the same as cells that failed to convert. Nothing looks at whether the first cell names ISBN. A short column of real ISBNs beside a long column of other numbers loses on count alone. A single candidate is returned as chosen, however poorly it converts. So the cause is that the measure is an absolute count over all rows, when it should be a share over the cells that hold something.

I'll replace the vectors with one `Column` record per column. It holds `converted` and `nonEmpty` for the rows after the first, plus what the first cell was: converted, empty, ISBN-like, and whether it names ISBN. `Cell` takes that last fact as a new `namesIsbn` argument, because the caller knows the heading vocabulary and the tally should not. Keeping the first row apart lets `Converted` and `NonEmpty` add it back only where it belongs. A first cell counts toward `NonEmpty` only when it is filled and is not a heading. `FirstRowIsHeading` then rejects an empty, converting or ISBN-like first cell. Otherwise it accepts one that names ISBN, or one where more than half of the later filled cells convert.

I'd rather not keep `Candidates` with a new threshold. The caller needs three outcomes, not a list: nothing converts, a clear winner to use unasked, or a set to confirm. So `Choose` returns a `ColumnChoice` with `found`, `column` and `offered`. Ranking is by share, compared as cross products in `uint64_t` so there is no division. Ties go first to a column whose heading names ISBN, then to the larger count, then to the lower index. A rival is close when its share is at least three quarters of the best's, unless the best is named and the rival isn't. The choice is clear when the best's converted count doubled exceeds its `NonEmpty` and no rival is close. Otherwise the best joins the close rivals, sorted by column. A single offered entry means "confirm this one".

There are edge cases to check. Columns with zero conversions are skipped, so `found` is false exactly when nothing converts. A converting column always has `NonEmpty` at least one. A converted first cell is never a heading and so counts toward it, which means the products never compare zero against zero by accident. With fewer than two rows there is never a heading.

Other code has to change with this. The header needs the new record, `ColumnChoice`, `NonEmpty` and the new `Cell` signature. Every caller of `Cell` must pass whether a first-row cell names ISBN. `ChooseColumn` switches to `Choose`. It writes `kCheckColumnText` for a single offer and `kWhichColumnText` otherwise, and lists each offer with its converted and non-empty counts. An empty answer should end the prompt rather than loop. Other callers of `Candidates` probably need the same treatment, and I still need to look for them.

The fuzz check should pin down several things. No column's share exceeds the chosen one's. `found` matches whether any column converts. An empty offer list means the best converts in more than half of its filled cells. A non-empty offer list contains the best. A heading row never converts. The property comment at the top of that test file needs rewording to match.